The program-load tests on the simulated bench are more brittle and wordier than they need to be. They check message-box captions and icons, the exact spelling of the start-time line in the pane, each step of the progress bar in a loop, the identical first question twice in the dying-unit case, and the program version after a failed load. They also keep a whole test for a unit that never returns, and they repeat the long "may not now operate" warning text. Trim them down to the behaviour that matters for a load, so that cosmetic changes stop breaking them and they are easier to read.

The load test file checks far more than the load behaviour itself. In CleanLoadOfTheSmallSample it asserts that there is exactly one box and then checks that box's text, caption ("Warning") and icon separately. It also pins pane.substr(22, 14) to "Started 09:08:", even though the full pane text is already compared with a string built from the recorded times, so that check adds nothing. The progress check loops over every sample and asserts that each is at least 1 and no lower than the one before. The same intent can be stated in three lines: the front is 0, the second value is at least 1, and the whole sequence is sorted. Because the second value is at least 1 and the sequence is sorted, everything after index 1 is at least 1 as well, so nothing is lost.

For the boxes I'd use b.op.BoxTexts(). The flow tests already compare the whole list of box texts in one expectation, and comparing against a one-element vector checks the count and the text together. It also gives a readable failure message, which the old `<< b.op.boxes[0].text` tried to do and which was an out-of-range read whenever the list was empty. Captions and icons belong to the presentation layer. The flow tests are dropping the same kind of checks, so it fits to drop them here too. I keep the YesNo buttons check on the checksum question, because that check is behaviour: it is what makes the "answered No" path possible.

The warning "The program may not now operate\r\nSettings may also have been changed" is spelled out in two places, and a third was in the test I'm removing. It becomes a file-level constant, kMayNotOperate, in the anonymous namespace. That way a wording change is a one-line edit.

In UnitThatDiesDuringTheLoad..., boxes[0] and boxes[1] are both checked against the same Question text. I keep the check on the second box, since that is the one that proves the repeat. The first box is still counted by the ASSERT_EQ on size 3.

The dropped checks are the programVersion == "" check after the error-four failure and the whole UnitThatDoesNotComeBackAfterAWholeLoadIsAProgrammingError test. The remaining assertions in the error-four test (loadsCompleted 0, restarted into Application mode, "Programming error!!" in the pane) already describe a failed load. The never-returns path probably deserves a look to see whether some other test covers the fault; if nothing does, that case goes uncovered.

I need `<algorithm>` for std::is_sorted. The other expectations stay as they are: the exact pane text, the wire contents after the page check, and loadsCompleted. After the change, every test in the file should still pass against the unchanged simulator. The check that matters is that the clean load yields exactly one box with the address-changed warning and that the progress sequence is monotonic from 0 to 100.